The shared table and column name constants in the LocalSchema namespace are the only constants in this code that carry a "k" prefix (kRecords, kFields, kPair, kKey and so on). Elsewhere, as in ExamField::ItemIndex, constants go without one. Reading and writing SQL that mixes the two styles is distracting, and kKey says little about what it names. Please rename these constants to match the rest of the code, and give the record-key column a name that says it is a column. Every user should be updated. The stored names, the files on disk and all behaviour must stay exactly as they are.

The LocalSchema namespace defines eight QString constants. They hold the Chinese table names 记录, 字段, 配对, 附属配对 and 待擦除, the date format "yyyy-MM-dd HH:mm:ss", and the column names "rec" and "parent". Each is declared extern in the header and used to build SQL in several places. In this file that means indexStatements, schemaStatements, insertFieldRows and loadFields. RecordStore uses them for its queries and ensureErasureList. The pairing code uses them in createIdentity, check and installStamp. All of these names start with "k". The neighbouring constants, such as ExamField::ItemIndex and ExamField::ParentIndex, have no prefix, so the "k" is the odd one out.

The fix is a pure rename. The namespace already scopes the names, so the prefix adds nothing: LocalSchema::Records reads as well as LocalSchema::kRecords. kKey is the one name that needs more than the prefix dropped. A bare Key is too generic in code that also talks about parent keys, order keys and the pair's identity, and it may collide with something. I'll call it KeyColumn, which says it names the "rec" column. kParentKey becomes ParentKey. Its header comment already calls it an order-key column, and the name no longer pairs with a plain Key, so it can stay as it is. I considered also renaming ParentKey to ParentColumn for symmetry. I'm leaving it, because the header comment's wording ("the record's order key and its parent's order key") already explains both.

The string values must not change. They are the real table and column names inside existing database files, and loadFields reads pragma_table_info for Records and checks the results against ParentKey and KeyColumn. Any change to a value would make old files look invalid. Only the C++ identifiers change, and every use of a value stays the same.

Some names deserve a second look. Pair and Fields are plain words, and Records is close to a likely type or member name. Inside the LocalSchema namespace they won't clash with each other. But code that brings the namespace in with a using-directive, as the RecordStore file probably does since it uses Erased and Records without qualification, could now see Records or Pair as ambiguous with some other name in scope. I need to check that each translation unit still resolves these names to the LocalSchema constants, including inside RecordStore member functions, where a member or method named similarly would shadow them. DateFormat has no use in the lines I'm touching here, so I'll search for its users separately.

The other places to update are the header's extern declarations, every use in RecordStore (open, ensureErasureList, tableOf, renameField, record, field, setField and the rest of that file), and the pairing functions createIdentity, check and installStamp. The trigger body in installStamp builds its SQL from Pair, EdtPair and Erased. Only the identifiers change there, so the trigger text stays the same. A project-wide search for the old k-prefixed names should come up empty afterwards, and the build will catch anything I miss.

Since nothing should behave differently, tests should confirm that. Creating a new database pair should give the same tables, indexes and field rows. loadFields on a file made before the rename should still return its fields. The pair check should still report Paired for matching files and Mismatched for mismatched ones. Setting a parent index or renaming a field should still succeed. A small test that checks the literal values of Records, Fields, Pair, EdtPair, Erased, KeyColumn and ParentKey would also guard against someone editing a value by accident later on.